Every main-window test builds its own AppPaths by hand (settings file, home, videos and data folders) and repeats the same ten-pixels-per-byte text-width lambda. The copies already drift slightly. The window tests should share one definition of these test paths and of the fake text measure, so they stay consistent and new tests stay short.

The KeysAndTimesTest fixture's MakeWindow fills in an AppPaths field by field. It points ProgramFolder at ORLISK_TEST_DATA_DIR and puts orlisk.ini, Videos and data under the temporary settings directory. It also passes an inline lambda that gives a line's width as its size times ten. HelpAndAbout, MainWindowTest, the waveform, history, style and recovery tests all carry near-identical copies, differing only in whether they derive SettingsFile from the home folder or rebuild it from the QTemporaryDir path, and in MainWindowTest's own ProgramFolder. I'll add a shared helper next to TestApplication that takes a home path and an optional program folder defaulting to ORLISK_TEST_DATA_DIR. MainWindowTest needs that default overridable because it passes its own programFolder.

The width function becomes a plain free function rather than a lambda, so it can go straight into MainWindowParts, both positionally and as the designated TextWidth. The helper header then needs includes for filesystem, AppPaths and SubtitleStyle. Behaviour should not change, so the existing tests passing unchanged is the check that the paths and widths are the same as before.